The shipped-profiles test fails for profiles whose output format is written by the media library itself rather than by an FFmpeg muxer, such as the handset formats. It asserts that every profile resolves to an FFmpeg output format. It should also accept formats the media library writes, and still check that the name matches the profile's format string.

For each shipped profile, the test `EveryProfileResolvesToWritableCodecsAndFormat` looks up a muxer. If the settings carry no format, it uses `av_guess_format` on the output path. Otherwise it uses `vexo::FindOutputFormat`. It then asserts the result is non-null and compares `muxer->name` with `p.GetFormatString()`. The handset formats "kddi" and "docomo" no longer map to FFmpeg relatives. The companion presets test now expects `FindOutputFormat` to return null for them with an empty note, and expects `medialib::ml_find_writer` to find them. So the hard assertion here would fail for any profile using those formats.

I keep `EXPECT_EQ(note, "")` for every profile, since a media-library format should resolve without a note. When the muxer is null, I fall back to `medialib::ml_find_writer(s.format)`. I assert that result is non-null, so a misspelled or unsupported format still fails loudly, and compare its `name` with the profile's format string. The fallback only makes sense when `s.format` is non-empty. If a guessed format comes back null, `ml_find_writer("")` probably returns null and the assert catches it. The test needs the `medialib/MlRegistry.h` include.